Deck files often hold text that is not UTF-8. It may be Windows-1252, or it may contain a UTF-8 character cut in half. When a handler writes such bytes to the page, the frame sent to the browser should still be valid JSON text and should not break the connection. Today the outcome for such bytes is uncertain. The wanted result is that the page receives readable text: valid UTF-8 is kept, every other byte is read as Windows-1252, and the program keeps running and handles the next click normally.

The shell's WritePage passes the handler's HTML into a JSON frame for the page. Decks come from arbitrary files, so a byte such as 0xE9 from a Windows-1252 file, or a lone 0xC3 left from a truncated UTF-8 sequence, can reach that path. JSON requires valid UTF-8. A frame built from these bytes probably either fails to serialize or fails to parse on the receiving side, and the page then gets nothing more. I want to fix this at the boundary to the page rather than in the deck reader. The card index must keep the raw bytes, because they name files on disk. Its tests are to pin that a two-byte Windows name, two UTF-8 characters, and a stray byte each count as expected and stay unconverted in the image URL.

So the shell should pass outgoing page text through the line coder's ToUtf8, which keeps valid UTF-8 and maps every other byte through Windows-1252. This handles mixed input too, and its output always passes IsValidUtf8. In the shell test, a fixture handler "bytes" writes "<p>Caf\xE9 1\xC3</p>". The test asserts that the frame arrives and parses, that it holds exactly one write op, and that the html reads "Caf\xC3\xA9 1\xC3\x83". It then asserts that a following "write" click completes with done id 2, which shows the program carries on.